The worker runtime gives every spawned task its own thread and keeps each thread object until the runtime is destroyed. In a long run that spawns many tasks, finished threads pile up and are never joined, so memory and thread handles keep growing. Threads whose tasks have completed should be cleaned up during normal operation. Destruction must still wait for every task, and results and exceptions must still come back through the returned future. The header should also say that spawning throws std::system_error when no thread can be started.

Today `spawn` wraps the task in a `std::packaged_task`, locks `mutex_`, and pushes a `std::jthread` running it onto a `std::list`. Nothing is ever removed, so every finished thread stays in the list until `~Runtime` joins them all. That is unbounded growth in a long-lived process. I want finished threads joined and dropped while the runtime keeps running.

A thread cannot join itself, so it cannot erase its own entry. Instead each thread, after running `packaged()`, takes `mutex_` and appends its own id to a `finished_` vector. The next `spawn` calls `join_finished_locked`, which joins and erases those entries. To find an entry by id I key `threads_` by a `std::uint64_t` from `next_id_` in a `std::map`, since list iterators would be awkward to pass into the lambda. Ordering matters: the new thread reports completion under the same lock that `spawn` holds while inserting it, so its id cannot reach `finished_` before the entry exists in `threads_`. The task stays inside the packaged_task, so exceptions still go to the future. Joining a finished thread should return almost at once, because by then it has only to release the lock and exit. Still, the join happens while holding `mutex_`, so the thread must drop the lock before that join can finish. It does, once its lock_guard goes out of scope.

I still need to define `join_finished_locked` in the source file and look over the destructor. It probably has to clear `finished_` and let the jthreads join, and it must not deadlock with threads still waiting for the lock. A test should spawn many short tasks, wait on their futures, and check that finished threads are reclaimed on later spawns. It should also check that exceptions still reach the future and that destruction waits for running tasks.